The help window cannot really be read from the keyboard. A screen-reader user cannot move a text caret through a topic line by line. Tables, such as the list of keys, cannot be walked cell after cell. Tab does not land on a link that Enter then follows, and the window title does not say which topic is open. Opening a new topic should announce its heading to a screen reader, and Escape should close the window. Without these, blind players cannot use the help, which is the one place that explains the game.

The viewer shows a topic in a QTextBrowser, and the tests reach it through THelpViewer::Browser(), which returns that type. A QTextBrowser is built for mouse browsing. Its arrow keys mostly scroll the view rather than move a caret through the text, so a screen reader has nothing to follow. Its Tab handling and link activation also belong to the widget's own navigation model. The existing link test only clicks links with the mouse. Nothing checks that the text can be read by keys, that the title names the topic, or that Escape closes the window.

I want the view to be a read-only QTextEdit with a caret the keyboard can move, that selects text, and that can reach links by keyboard. The viewer then handles link activation itself and keeps its own history, Back button and CurrentTopic. Keeping QTextBrowser and only changing its interaction flags is the obvious alternative. But that widget also wants to resolve and load sources on its own, and I would be fighting that while the viewer already owns navigation. A plain QTextEdit probably leaves less to undo, which is why Browser() should return QTextEdit*. Test helpers such as LinkPosition only need the document and viewport, so they just take the wider type.

Several other things have to move with it. Clicking a link must still navigate, because linksBackAndContentsNavigate keeps clicking "#205" in the viewport. When a link is active, Tab and Return must reach the viewer's own navigation. Tab must stay inside the text rather than move focus to the buttons. Each time a topic is shown, the window title should become the topic's first line followed by " - Tolmir Help". That same heading goes to a spoken notice so a screen reader announces it. Escape should hide the window. The header still needs a look to change Browser()'s return type and to check how link activation and the spoken notice are wired in.

Tables are the awkward case. A cell with a long description wraps, so pressing Down from a cell in the key table may leave the caret in the same cell for several presses. The test therefore gathers distinct cell texts over up to six presses until it has three. It starts from the row whose first cell reads "Alt+R". It checks that the next cells are the description beginning "roll the dice", then "F1 to F5", then its description. Pressing Up must bring the caret back to "F1 to F5". This pins down that movement goes row by row through the cells, in reading order.

For links, the test puts the caret at the start and presses Tab. The browser must keep focus, and the caret must sit on an anchor whose href starts with "#". Return must make CurrentTopic equal the number after the "#". The title must equal the new document's first block plus the suffix. The spoken notice found among the viewer's children must carry that same first-block text. Escape must leave the viewer hidden.

The test should also check the starting title for topic 5, "How to Play Tolmir - Tolmir Help". It should wait for the window to be active and give the browser focus before sending keys, so the key clicks reach the text and not a button.